The Workspace that backs the index-based searches still carries a list of discovered indices. It gets cleared at the start of every query, and callers can reach it through an accessor, but the searches that now run over the workspace no longer need it. The workspace should hold only what these queries use: the marks, cost labels, parents and the frontier heap. Dropping the dead state keeps its interface and documentation honest.

Today Workspace::begin bumps the generation by two, clears the heap and clears discovered_. A public discovered() accessor hands that vector out, and the class comment lists "the list of indices discovered" among what the workspace keeps. The specialised loop is being rebuilt on the shared best-first loop. Its node store is now the workspace's marks, labels and parents, and its open list is the packed heap. The CSR policy's prefetch no longer takes the Workspace at all. So I expect nothing reads discovered() any more, though I still need to grep the grid and CSR searches, tests and benchmarks to be sure before deleting it. I could leave the member in place as harmless, but it would still be cleared on every query and would mislead readers about what a query records.

kBytesPerIndex already counts only the mark, the double label and the uint32 parent, so the per-node memory estimate stays as it is. The doc comments on the class and on begin must lose their mention of the list. A test should confirm that repeated queries on one workspace, including ones of different sizes, still find every index unvisited, and that the search results match the hashed-store driver field for field.